The ticket-to-invoice conversion keeps its own private rule for turning a failed store into the detail of its error message: the store's detail, or its message when the detail is empty. Other code that reports failures needs the same rule, and private copies drift apart. Failure messages should be worded the same way everywhere, and the conversion should read the way the rest of the code does.

Inside `convertTicketToInvoice`, two steps can fail: `storeDocumentHeader` for the invoice header and `insertLine` for each line. Both check `.ok()` and pass the failure through `reasonOf`, a helper in the anonymous namespace. It returns the outcome's detail, or the message when the detail is empty. That is a general rule about `dv::Outcome`, not something about invoices, so I want it to live once in the dv layer as `dv::cause`. I will delete the local copy and not leave it beside the shared one. I need to confirm that `dv::cause` keeps exactly the detail-else-message order. If it does not, the second argument to `failedWith` changes, and users see different text under "No se pudo guardar la factura" and "No se pudo guardar una linea de la factura".

I am also replacing `!stored.ok()` and `!r.ok()` with plain boolean tests. That depends on `dv::Outcome` and `LineResult` converting to bool with true meaning success, which still needs a look, especially for `LineResult`. The `StoredTicketLine` to `StoredLine` rename elsewhere is a separate tidy-up and does not touch this code. Tests should check three cases. A failing header store with a detail puts that detail into the conversion's failure. One with an empty detail falls back to its message. A failing line insert is reported the same way.